Several screens build their own "上传图片" sheet with album, camera and cancel buttons, then their own picker and their own finish handling. The copies have drifted apart. Some check whether a source is available and some don't, some fall back to the album when there's no camera, and they differ on editing and on whether the crop or the original is kept. The user-info avatar picker is one of these copies. It should behave like the others and keep only what is specific to it: editing on both sources, the crop kept when there is one, and the avatar upload afterwards.

Today `changeTitleImage` builds an `AlertController` action sheet with "相册", "拍照" and "取消". The album button opens the picker only if `PhotoLibrary` is available. The camera button falls back to the library when no camera exists. Both go through `presentPicker`, which turns on editing and makes this screen the picker delegate. `didFinishPicking` takes `editedImage` if set, else `originalImage`. It then re-reads the nickname from `KLAccountTool`, stamps a fresh `PKImageCode`, and calls `updateInfo` from the picker's dismissal completion. The ID card, document form, drive licence and service-form screens each have their own near-copy of this.

I'm moving all of them onto a shared `PKPhotoSheet`. `JTServiceForm::showPhotoSheet` already half-does this, but it still makes every screen adopt `ImagePickerControllerDelegate`, write its own `didFinishPicking` and handle the dismissal itself. The new helper instead takes per-source editing flags, a choice of which picture to hand back, and a member callback. So this screen passes editing for both library and camera plus `Picture::EditedIfAny`, and `avatarPicked` receives a ready image. The comment about re-reading the nickname stays true because that read still happens at pick time, not when the screen opens.

Edge cases need a look. The old code called `updateInfo` even with a null image, while the document form skipped null. I need to check whether the helper filters null before calling back, and whether it calls back only after the picker has been dismissed, as the old completion did. Lifetime also matters. The old sheet held the screen weakly and the completion held it strongly, so the helper's handling of a screen that goes away mid-flow needs checking. Beyond this file, the header probably has to drop `presentPicker`, `didFinishPicking` and the delegate base, and declare `avatarPicked`. `showPhotoSheet` goes away from the service form, so its callers need moving too.

A test should pin down four things. With editing on, the crop is sent when present and the original otherwise. The nickname sent is the one saved most recently, not the one loaded when the screen opened. The camera button falls back to the library on a device without a camera. The upload starts only after the picker is gone.